Latency calibration is driven today through the USB device's controller, which exposes `getCalibrationStatus()` and a `UsbDeviceController::CalibrationStatus` enum. Tests, the demo and the processor editor all have to reach into the device's controller to learn whether a calibration is running, has measured or has timed out, and to read the last measured latency. Calibration belongs with the driver, which already owns the settings where the measured latency is stored. It should be reachable from the driver with its own status. The device-options calibrate test should then follow, with the same cases and outcomes as before.

At present this test takes `rig.device().getController()` and polls `getCalibrationStatus()` against `UsbDeviceController::CalibrationStatus::measured` or `timedOut`. It does this once in each loop iteration and again at the end, where it waits for the status to stop being `timedOut`. The expected ending of each case is typed as that controller enum. So the test is tied to the controller even though what it checks lives in the driver: `settings().extraLatency` and the shown latency field.

The need is structural. Calibration state sits on the USB controller, and every reader has to go through `device()` to get it, while the stored result lives in the driver's settings. I am moving calibration to a `LatencyCalibration` object held by the driver and reached through `getCalibration()`. Its `getStatus()` returns `LatencyCalibration::Status` and it also offers `getLastMeasuredLatency()`. I could leave a forwarding method on the controller, but then there would be two ways to ask the same question. I would rather switch every caller. That covers the editor's `pedalOptionsCallback`, which sets `calibrationFailed`, as well as the demo and the other calibration, latency, audio-transition and settings-menu tests.

In this file the change is mechanical. The case table's `ending` field becomes `LatencyCalibration::Status`, and `controller` becomes `calibration`, taken once from `rig.driver()`. Both `runUntil` predicates then compare `calibration.getStatus()`. The values are unchanged: `measured` stores `roundTrip - 32` and keeps `askingText`, while `timedOut` keeps the stale value, shows `calibrationFailedText` and logs `failureLine`. The final re-calibration still waits within 3.0 seconds for the status to leave `timedOut`.

One thing to watch is the reference's lifetime. The calibration object has to be the same one across repeated Calibrate clicks, so holding a single reference before the loop stays valid. I also need to confirm that the driver resets the status to `running` when a new calibration starts. Otherwise the final wait for `!= timedOut` could never be met, and the per-case `== c.ending` wait could pass at once on a status left over from the previous case. The test should keep pinning the status reached, the stored `extraLatency`, the editor text and the message for each case.